Two places, restore and the recording manager, each build their own reader that walks an open book through the engine's handle, with near-identical error handling. A path-based copy that opens its own descriptor also still exists, although closing that descriptor would release the book's lock. I want one shared way to read an open book, and the path-based copy gone, so that new code cannot drift or lose the lock.

Today `replaceBook` in the restore code and `RecordingManager::protect` each wrap `rm::readOpenBookFile` in a `ByteSource` lambda. Each lambda throws `std::runtime_error` with the status when the read fails. The only real difference is the wording: restore says "the book could not be read", protect says "the open book could not be read". Alongside these, `copyFile` opens `from` with its own `open` call. The restore comment explains why that is wrong for a held book: closing our own descriptor would let go of the book's lock. The callers that matter already go through `copyFrom`, so `copyFile` is probably dead. I still need to search the project for any remaining caller before I remove it.

I'll add one factory in the report file-io code, `openBookBytes(positionBlock)`, that returns the `ByteSource`. Both callers will use it. That means the report code includes the record manager header. It also means restore failures will now use the "open book" wording, so any test or log check that matches the old restore text needs updating. The doc comment that used to say "as copyFile" has to describe `copyFrom` on its own terms: a new file only, never overwritten, a partial copy removed, and errors either naming the file that could not be written or passing on what the source threw. Tests should check three things: a failing read status throws and leaves no file at the destination, a destination that already exists is refused, and the byte count matches the book's size.